Auditing a signed ledger with verificar_registro checks every signature one after another on a single core. Each act costs two Ed25519 verifications, the chain's and the officer's, so a long ledger audits far slower than the machine could manage. The audit should use all the machine's cores by default. Callers also need a four-argument form that takes a thread limit, where 1 keeps everything on the calling thread. Whatever the thread count, the result must match the serial audit exactly: the same summary and the same first fault in entry order, including which entry it names.

Today the replay loop in verificar_registro does all the expensive work inline. For each entry it checks the sequence number and the prev link, computes e.hash(), and verifies the chain signature under llave_vigente. It then deserializes the Carga and, for an ActoAsentado, verifies the officer's signature over acto.canonico(). The replay has to stay sequential. Delegations, revocations, hand-overs, retired keys and anchors all carry state forward, and the verdict is defined as the first fault in order. So the whole audit is bound by one core's verification rate.

Most of the cost is independent per entry. Hashing an entry, deserializing its payload and checking an officer signature depend on nothing earlier. The chain signature depends only on which key is in force, and I can predict that cheaply. A Traspaso that carries gestion.llave_cadena switches the key, so a short sequential scan over the already deserialized payloads gives each entry the key that every earlier hand-over leaves in force. My plan is a precomputation struct built before the replay. It fills digests, payloads and officer-signature results in batches of 64 across threads, then does the sequential key scan, then checks the chain signatures in parallel under the predicted keys. The replay reads these results instead of recomputing them. I'll use the batching helper from lotes.hpp for the work splitting; its handling of the thread count still needs a look, so I can confirm that 0 means all cores and 1 means only the caller.

I could have run the replay speculatively in parallel chunks, or parallelized only the officer signatures. The first would duplicate all the stateful logic. The second leaves half the verifications serial. Predicting keys keeps every rule in the one ordered loop and moves only the pure checks out of it.

Correctness rests on the prediction matching. The replay reaches an entry only if the hand-overs before it were accepted, so at any entry it reaches, the predicted key should equal llave_vigente. I still compare the two and fall back to an inline verificar_hash when they differ. That guard is cheap, and it keeps the verdict tied to the replay's own state rather than to my argument. The retired-key scan that tells FirmaDeGestionSaliente apart from FirmaCadenaInvalida stays inline. It runs only on a failing entry, and it reuses the precomputed digest. An unreadable payload leaves an empty carga and no officer result, and the replay still reports CargaIlegible at that point. Some of the up-front work covers entries past the first fault and gets thrown away. That costs time on broken ledgers but never changes the answer. Holding every payload in memory at once is the price of this approach.

The header gets the four-argument overload, and the three-argument form forwards to it with 0. The benchmark needs to change as well. It should measure the single-core strict verification rate and expect the audit to reach a fraction of cores times half that rate. It should also print the one-thread audit beside it.

The test needs a ledger long enough to span many batches. That means a few hundred acts on each side of a key rotation, with faults placed so that a later batch could find one first. Cases I want covered: two bad chain signatures, where the earlier one must be reported; a bad officer signature on an entry that precedes a bad chain signature; an entry after the rotation signed with the retired key; an entry before the rotation signed with the new key; and an unreadable payload right after a bad signature. Each case should run with 1, 3 and 0 threads and give the identical debug text. A clean ledger must also pass and end with the rotated key in force.